When a large input buffer is consumed from the front, the part already processed keeps occupying memory until the whole buffer is freed. On big inputs this inflates resident memory for no reason. Callers need a way to hand the consumed front of such a buffer back to the system without giving up the buffer itself.

Right now the only memory-related helper next to this spot is AdviseHugePages, which tunes a std::string buffer before it is filled. Nothing lets a caller drop memory it has finished with while the buffer stays alive, so consumed regions stay resident. I want a small function that takes a [begin, end) range of chars and uses madvise with MADV_DONTNEED on it. madvise only works on whole pages. So I round begin up and end down to the page size from sysconf(_SC_PAGESIZE), and I skip the call when no whole page fits between them. Partial pages at either edge are left alone, so bytes outside the range are never touched.

I ignore the return value on purpose, because this is only advice. The header comment has to say that released pages read as zero bytes afterwards, since callers must not read that data again. Tests should cover three cases: an empty or sub-page range changes nothing, bytes just outside the rounded range survive, and whole pages inside the range read back as zero. Which callers use this probably still needs a look.